Several test files each define their own copy of the same small helpers. One waits in an event loop until a condition holds, and the others format a byte vector as a hex string. The copies differ slightly in how they pause and in their names. Keep one shared definition used by all the tests, so a fix or change only has to be made once.

This test helper source defines `waitUntil` and `hexBytes`, and its header declares them, with `waitUntil` defaulting to 5000 ms. Another test keeps its own anonymous-namespace `waitUntil` that sleeps with `QTest::qWait(1)` rather than `QThread::msleep(1)`. A third has a private `hex` that does the same as `hexBytes`. That duplication is the problem. The variants have already drifted, and an anonymous-namespace copy can shadow or collide with the shared declaration once both are visible.

I will move both helpers into a common test-helpers header. This file's definitions go, its header includes the common one instead of declaring them, and the other tests include it, with the one that had `hex` now calling `hexBytes`. That is better than having every test include this dongle-specific header just for these two functions. The shared `waitUntil` needs to keep the 5000 ms default, because callers rely on it. I should still check which sleep it uses and that the new file is in the build. Tests that assert on `outPackets` or `describe` strings should still pass unchanged, which confirms the hex format stays two lowercase digits per byte, separated by spaces.